The colour picker always opens with blank custom colours, and anything the user adds there is lost once the dialog closes. The mask-colour page, and any other caller of ChooseColor, should be able to hand the dialog a table of 16 custom colours. The dialog should show that table and write back whatever the user adds, even when they cancel. The user's saved colours then carry over from one pick to the next.

Today CConsoleServer::PickColor takes only the colour. It builds a Colour layer carrying that colour, masked to 0xFFFFFF, waits on it, and copies the colour back only when the answer is OK. Core::Perform copies only a.color into the layer on an uncancelled AnswerColour. Nothing carries a custom-colour table either way. The front-end interface now passes an optional table, so I give PickColor the CustomColors pointer too. When a table is given, I copy it into the layer's optional customColors and mask each entry to 0xFFFFFF, as the main colour is masked.

On the way back, Perform takes the action's table only if the layer was offered one and the action brings one. It also marks the layer customAnswered, so a dialog that never reported its table does not wipe the caller's table. Unlike the colour, this happens whether or not the answer is a cancel. PickColor writes the table back whenever the layer was answered and marked customAnswered, before it checks for the OK button, because the dialog keeps what the user added whatever they choose. A test should cancel a pick with a changed table, then check that the changed table is offered again on the next pick.